Setting a control's caption currently accepts only a std::wstring, even though the Label constructor takes its caption as a plain wide-character string and most callers pass literals. This forces a temporary string allocation on every call. Caption setting should accept plain wide C strings directly, consistent with construction.

Right now Control::SetCaption takes a const std::wstring& and immediately calls c_str() to hand the text to SetWindowTextW. Label overrides it to call the base and then FitToText. Because the parameter is a std::wstring, every caller passing a literal or a buffer builds a temporary string that is used only for its pointer. The Label constructor already takes const wchar_t* caption, so the setter is the odd one out. Changing both the virtual in Control and the override in Label to const wchar_t* removes the temporary and keeps the override signatures matching. I am not adding an overload for std::wstring, though a literal argument would not make such a pair ambiguous.

Callers that hold a std::wstring, perhaps ones feeding Caption() back in, will stop compiling. They now need .c_str(), so every call site and any other subclass overriding SetCaption still needs a look. Passing a null pointer goes straight to SetWindowTextW, and what that does should be checked rather than assumed. A test should set a Label caption from a literal, confirm that Caption() returns the same text, and confirm that the label's bounds are refit to the new text.